The keyboard test's list of state-display lines for the fInternet window is out of date. That window now shows more status lines than the test lists, and those extra lines stay undescribed. The test should cover every state line the fInternet window currently has.

KeyboardTest keeps a map, stateLines, from WindowId to the names of labels or widgets that act as state lines in each window. Each name probably marks one line that has to have an accessible description, and the test counts those under `described`. For fInternet it lists only lConnectInfo and lNowProject. That window probably also carries a progress gauge, gSoftLoad, and a separator-like hLine6 that count as state lines. The map leaves them out, so nothing checks whether they are described.

The fix is to add both names to the fInternet entry. I am not loosening the check or detecting state lines automatically, because the explicit per-window list is how the test states what it expects. The entries for fSoftware, fDeveloper and Form2 stay as they are. Before that I need to confirm that gSoftLoad and hLine6 exist in the fInternet form under exactly those object names. I also need to check that the window code actually gives them descriptions. If it does not, the test will fail until that other code is changed.